When a firmware transfer fails or is cut short, the device stays in its bootloader and does not work until an application is installed again. The firmware page no longer counts as busy at that point, so closing its tab or the whole window happens without any warning. The user is never told that the device is stuck or that it can be brought back through Tools > Recover device. Closing in this state should ask first, with wording that fits an update that did not finish rather than one still running. Once the application is installed or answers again, closing should not ask.

Right now `holdsDeviceInBootloader()` returns true only while `m_busy` is set and either `m_dfuModeEntered` is set or `m_restartTimer` is active. When the bootloader refuses a packet, the update ends and `m_busy` goes false. The device is still in its bootloader, but `confirmClosing` sees no page holding one and returns true without asking. This makes the failed case the one where the warning is missing, even though it is the case that needs it most.

I could reuse `m_dfuModeEntered`, but `onStatusChanged` already clears it when the application answers, and it is also what the next update checks to decide whether it must restart the device into the bootloader. Changing what it means would risk that logic. I would rather add a separate `m_inBootloader` flag. It is set in `onDFUModeEntered`, where the device confirms its restart. It is cleared in `onStatusChanged` next to `m_dfuModeEntered`, and in `onUpdateStatus` after the early-return branch, because the application starts once its image is complete. `holdsDeviceInBootloader()` then ORs this flag with the existing busy condition. The header comment for that method needs updating to cover the "not installed since" case, and the new member should get a comment of its own.

The message text has to change as well. "A firmware update is running" is wrong once nothing runs. In `confirmClosing` I work out whether any page that holds its device is also `isBusy()`. If one is, I keep the running text. If none is, I say the update did not finish and the device is in its bootloader. Whatever `confirmClosing` shows after "Close anyway" should still point to Tools > Recover device. I should check that part is unchanged.

A test should make the init packet's Execute fail in the simulator, which probably produces one error box. After that the page is not busy but still holds the device. Closing the tab and closing the window should each show the "did not finish" text and keep the tab. Accepting should close the tab and show a message mentioning Tools > Recover device. After a successful install, `holdsDeviceInBootloader()` must be false.